Saving a 24-bit BMP whose pixel memory is shared with another copy (a clone) costs noticeably more than it should. On filesystems whose page cache uses large folios, the write is much slower for shared pictures than for private ones. The save should cost roughly the same whichever way the picture's memory is held. The BMP format and the bytes written must not change.

writeBmp24 builds an iovec array from the bottom scanline upward, interleaving row data with zero padding. It flushes through writevFully whenever the array gets close to MaxIovecs or when it reaches row 0. The kernel copies straight out of the picture's buffer. When that buffer is shared, for example a clone's mapping, the pages are probably not yet mapped in this process, so the copy takes a page fault partway through. With large folios the kernel then restarts the whole folio copy after each fault, which repeats a lot of work. The fix is to fault the source in before each writev. I'll add a helper, mapInAdvance, that rounds the range out to page boundaries and calls madvise with MADV_POPULATE_READ. Where that flag is not defined it does nothing, so other platforms build unchanged.

The range to populate for each batch runs from the current (lowest-addressed) row's constScanLine through bytesPerLine times the number of rows in the batch. Since y counts down, I track `last`, the first row of the batch, and reset it to y - 1 after each flush. This assumes the rows are contiguous in memory with stride bytesPerLine, which holds for QImage. Any madvise failure can be ignored because it is only a hint. A test should check that output is byte-identical for a shared and a non-shared picture. It should cover widths that need padding and heights large enough to force several batches.